`reg export` writes key and value names into the .reg file exactly as they are. A name that holds a line feed, a carriage return or a zero character, or that is not valid text in the current charset, produces a file that does not import back to the same registry contents. Export should refuse such a tree. It should exit with status 1, print nothing on stdout, and print one error line naming the offending key or value and the reason. It should not create the file. Awkward but representable names and data should still export and import back unchanged.

Today `writeExport` walks the tree with `visitKeyTree`, reads each key's values and writes `[` plus `utf8FromNarrow(visited.fullName())` plus `]`. Each value then goes through `exportValueLine`, which quotes and escapes the name. The only place that asks whether something can survive the file is `survivesAsText`. It decides whether a REG_SZ goes out as text or as hex by rejecting data that holds `\0`, `\r` or `\n`, or that fails a `toNarrow(toWide(...))` round trip. Data has the hex form to fall back on. Names have no fallback. A key name stands bare between brackets and a value name between quotes. The format has no escape for a line break or a zero in either, and the reader ends lines at CR and LF. So such a name silently yields a file that imports as something else. A name that is not text in the process charset fails the same way.

I don't want to drop those values quietly or mangle the names, because that is a lossy export that looks like success. The honest answer is to refuse the whole export with a precise message. I'll add a `nameProblem` check that returns a reason or nothing. A line break takes precedence over a zero, and both over a charset failure. The charset test reuses `survivesTheFile`, the same round-trip test the data path uses, so `survivesAsText` becomes that call plus the line-break-and-zero check. The message needs to stay on one line, so `shownName` writes `\n`, `\r` and `\0` as visible escapes. It passes other bytes through, including an invalid `\xff`, because there is nothing better to show. A nameless value is called "The default value". Keys are reported by their full name starting at `HKEY_CURRENT_USER`.

`visitKeyTree` only knows Win32 errors, so the visitor stores the problem text and returns `ERROR_INVALID_NAME` purely to stop the walk. `writeExport` then returns a small `ExportFailure` carrying both the problem and the error. The export command must check `problem` first so it shows that text rather than a generic description of `ERROR_INVALID_NAME`. Otherwise it falls back to `describeRegistryError`. All the checks for a key happen before its header is written, and the text builds in an `ostringstream` before the file step. So a refusal never leaves a file behind, not even when earlier keys were fine and already written to the stream.

Edge cases worth covering: a name with a zero inside a REG_DWORD value, so the rejection does not depend on type. A non-UTF-8 byte in a key name as well as a value name. A carriage return alone, not only a line feed. A sibling key `Fine` that is visited and valid, to show one bad entry anywhere still refuses the whole tree.

I also want the opposite side pinned. Names beginning with, consisting of, or containing U+FEFF. Names with surrounding spaces or a tab. Data that starts with U+FEFF, holds CR, LF or CRLF, is a single zero, or has a BOM right after a line break. Key names starting with U+FEFF, holding `]` with spaces, or ending in `]`. All of these must export, delete and import back to the same `dump`. I am not certain every one of them round-trips today, especially a BOM at line start and a trailing bracket on the import side, so those probably need a look while I'm here.

The tests run under a `C.UTF-8` locale so the charset in the message reads "UTF-8". They set one case at a time under `Software\Hostile` or `Software\Refused` and delete the tree between cases. For refusals they assert status 1, empty stdout, the exact `ERROR: ...` line, and that the file does not exist.